When the region overlay is open, pressing the region hot key (Ctrl+Alt+R) again or the translate hot key (Ctrl+Alt+T) should do nothing. It should not stack a second overlay, and it should not capture a screen the overlay covers. Each ignored press should say so in the log. Once Escape closes the overlay, the ball should come back and the translate hot key should work at once. The end-to-end road test does not check this today, so a regression here would go unnoticed. The road test should cover it.

The road test drives the whole program from outside. It signs in, chooses a region, launches, and translates with the hot key and with the ball. Then it opens and closes the tray menu, brings the main window back with a double click on the icon, and opens a page. The last step before the tray is an Escape that hides the translation the ball made. Nothing presses a hot key while a modal surface such as the region overlay is up. I am making the program ignore triggers in that state and log a line for each one, probably in the result window's hot key and click handlers. The road test should confirm it end to end, against the real binary and real key input.

I put the new step between that Escape and the tray menu. At that point the ball is showing and three Spanish lines have come back. The step first records how many captures the log shows so far, counting the line every capture of the frozen screen writes ("current dpi is"). Then Ctrl+Alt+R opens the overlay. With the overlay visible, I send Ctrl+Alt+R and Ctrl+Alt+T in one keystroke sequence. I only need one wait for that. A unit test can check each trigger alone with a message box.

For the check itself, I match on the text shared by the two ignore lines, "hotkey ignored while a modal window is open". It should count exactly 2, one per hot key, without my caring which is which. Checking for a second overlay is awkward, because FindWindow returns only the first match. So I add a small helper that walks FindWindowExW over every top-level window of the class, in any process, and counts the visible ones. The wait ends on success (two ignore lines) or on either failure (more than one overlay, or the capture count going up), with a limit of 10000 ms. Because of that, the assertions afterwards see a settled state and not a half-finished one. I take a screenshot at that point for diagnosis. Then I expect one visible overlay, an unchanged capture count, and two ignore lines, printing the whole log if the count is off.

The second half matters as much as the first. A guard that blocks triggers but stays on after the overlay closes would be just as bad. So Escape must hide the overlay and the ball must be visible again. A fresh Ctrl+Alt+T must then produce a fourth Spanish line within 20000 ms, and Escape must hide the result window. That ends the step in the same state the tray part of the test expects, so everything after it is untouched.

There is an edge case in the order of events. If the ignore lines arrive but a capture follows slightly later, the wait may end first and miss it. The capture-count check right afterwards is still only a snapshot, so I accept that small window rather than adding a fixed sleep. The line literals I count on must match what the program logs exactly. That still needs a look against the program's logging once it is written.

Last, the screenshots keep a readable order. The new step takes road-8-overlay, so the tray shot becomes road-9-tray and the effect shot becomes road-10-effect. The header comment describing the road also gains the new step in its place.